The search's tuning knobs live in process-wide globals: how dictionary files are read (whole or in pieces) and how work is sliced. Callers and tests poke these globals and must remember to reset them. Search tuning should travel with the caller's own search and image set, so runs don't leak settings into each other. The out-of-memory report should still name the file being searched.

Today the benchmark's TimedSearch calls RunSearch with the controls, the view and a TDictImages, and the Extended benchmark also passes a TSearchOptions after the images. In Pieces, I set DictReading.MostWhole to 0 before the piecewise run and reset DictReading to a default TDictReading afterwards. That global is read inside TDictImages::Open to decide whether a file is read whole, and in TDictPieces::Next to size the buffer. The model test does the same dance with SearchPacing and DictReading. The CLI's out-of-memory message depends on TDictImages::LastOpened, another piece of shared state. If any of these paths exits early, the settings leak into later runs.

So I am moving the reading settings into TDictImages as a Reading member. Open captures PieceBytes into the image, clamped to at least 1, so TDictPieces no longer looks at anything global. The images then travel inside TSearchOptions through an Images pointer, and RunSearch takes only controls, view and options. I prefer this to passing a reading struct alongside the images, because an image's read mode belongs with the cache that opened it. For the OOM message I am dropping LastOpened and having EOutOfMemory carry the file name in what(). The text now starts "Out of memory while searching 2.sr", and the lookup test must expect that. In the benchmark, Pieces sets none.Reading.MostWhole = 0 on its own fresh TDictImages, and Extended sets options.Images. There is no reset step any more.